The struct that describes one longhand cycle writer, meaning its cycle number, label, drilling-head flag, builder and argument list, has a name and header that call it a "writer spec". It is really a recipe from which a cycle is built and expanded. The name should say what the thing is so the cycle table and its users read clearly. Behaviour must stay the same.

The cycle table header includes "cycles/cycle_writer_spec.h". It declares kWriters as an array of CycleWriterSpec, and consteval writerFor scans that array by cycle number and returns a reference to an entry. Each entry carries cycle, label, drillingHead, build and args. NCIFrame::ExpandCycle reads all of them except cycle to emit the comment, the optional linear-move head, and the built cycle fed with passCycleArgs. The struct is only a data recipe: a number, a label, a builder and the arguments it receives. "Writer spec" hides that, so I am renaming the struct to CycleRecipe and moving its header to cycles/cycle_recipe.h.

I keep kWriters and writerFor under their current names. They still mean "the longhand writers", and renaming them would widen the churn. This file only needs its include and the three type mentions updated. Elsewhere the forward declaration in NCIFrame's header, ExpandCycle's parameter (which I'll call recipe), the argument-evaluation source's include, and the tests that loop over kWriters all have to follow. Nothing behavioural changes. The existing tests, which check that cycle numbers are unique, that labels are non-empty and that each class accepts its writer's argument list, should pass untouched apart from the type name.